A position's legs are all valued at one dividend yield shared by the whole position. Legs on different expiries should each carry their own yield, such as the carry their expiry's forward implies, so that position values agree with how the chain prices each leg. A single yield for every leg should still work.

Today PositionLegs holds the rate and the dividend as two scalars next to the per-leg spans. leg_at uses that one legs.dividend for every leg: in a future's carry e^((r−q)T), and in an option's drift and its e^(−qT) factor. price_chain now fits a forward per expiry and writes out the carry each one implies. A position built from those legs therefore needs a yield per leg, or it will not agree with the chain. I will turn dividend into a span beside vol and index it by leg, as the other columns are. The rate stays a scalar because it belongs to the position.

I am moving dividend_yield ahead of rate in the argument order so it sits among the leg columns. position_values_entry then takes the columns as args 0–5 and the rate at args[6], and acquire_legs grows to six buffers. That also removes the scalar dividend conversion. The header comment, the signature comment and the Python docstring must all match the new order. Callers that passed a scalar yield must pass a column of the same length as the legs. Those Python callers probably still need updating. A test should check that a column of one repeated yield reproduces the old values, and that a leg given a different yield changes only that leg's contribution.